The helper that saves a picture of a window when TARVO_SCREENS names a folder exists only inside one test file. Other window tests, such as the reconcile window that is gaining statement import, need it too. It should live with the shared test helpers so any window test can use it.

Right now `keepPicture` sits in an anonymous namespace in one test file. It reads `TARVO_SCREENS`, and if the variable is non-empty it grabs the window and saves it as NAME.png in that folder. The printer-setup and reports tests call it. The reconcile window is getting new widgets: an import button and a frame for unmatched statement lines. A picture of it would be worth having, but tests in another file can't reach a function local to a translation unit. Copying the function would leave two versions to keep in step.

So I'm moving it, body unchanged, into the shared header of the `tarvo::test` namespace next to `ClickEntry`. It becomes an inline `KeepPicture`, and the header gains the `QDir` include. The old definition goes, and its two callers switch to `tarvo::test::KeepPicture`. When the variable is unset or empty, nothing should be written. Any test that takes a picture should still pass without the variable.